The maintenance forecast page reads and writes a shared run-state object that every command host exposes whole. It needs only two things: the forecast figures last entered and the used units the overview last showed. Each part should depend only on what it actually uses. Then the shared bag can be broken up, and the forecast keeps working as before: entered values drawn against the current usage.

Today enterForecast fetches RunState through host.state() and stores the three in and out figures, converted with piecesToBins, in state.forecastIn and state.forecastOut. drawForecastCurve reads those arrays back with state.usedUnits and passes them to forecastPoints. Only these two functions touch the forecast arrays, and they belong to the page. So the natural home for them is the MaintenancePanel beside inBoxes and outBoxes, as value-initialised std::array<int, 3>. That way they live and die with the page. The used-unit figure is not the panel's. It is the overview's number, so I ask the host for it through a narrow usedUnits() accessor and do not hand over the whole state.

The runstate include goes away here. MaintenanceHost swaps state() for loggedInUser() and usedUnits(), and Application has to supply them, probably from its overview stats. One edge case: a panel rebuilt from scratch now starts with zero forecasts where it used to keep the run's values. A test should enter figures, redraw, and check the curve points against the host's usedUnits. It should also check that drawing with no panel still returns quietly.